The command-line `pdf` command builds a PDF from scanned page files the way Make PDF does, but its pages are pure images, so nothing in them can be searched or selected. Make PDF is gaining a way to read the page text and add an invisible searchable layer. The command line should offer the same: an `--ocr` switch, plus `--ocr-lang` to pick the language (default eng, several joined with +, e.g. eng+deu). Reading text is slow, so the user should see progress while it runs. The usage text should describe both options.

Today `runPdf` walks the arguments, filling the `BuildOptions` for mono, page size, fit, bookmarks, titles, separate files and protection. It then checks the combinations, builds the page list and calls `BuildPdf`. `BuildOptions` now carries an `ocr` member with `enabled` and `languages`, and a `pagesRead` callback that reports progress while the pages are read. So most of the work is wiring: `--ocr` sets `o.ocr.enabled`, and `--ocr-lang` takes a value through the existing `value` helper, which already rejects a missing value, and stores it in `o.ocr.languages`. The default language of "eng" already lives in `OcrOptions`, so I leave it there and don't repeat it.

`--ocr-lang` on its own would be silently ignored, and that is a mistake the user would want to hear about. The protection options already handle this with a "given" flag and a UsageError when `--protect` is missing. I follow the same pattern with an `ocrLanguageGiven` flag and the error "--ocr-lang needs --ocr". I place that check beside the protection check, before any page is touched. I don't check the language itself here. BuildPdf already throws BuildError for missing language data before anything is built, so the command gets that error the same way as any other build failure.

For progress, the GUI shows a status line and polls for Cancel. On the command line Ctrl-C does the job of Cancel, so I set only `pagesRead`. It writes "Reading text: page N of M" to stderr, ending with a carriage return so each report overwrites the last, and adds a newline once read equals count so later output starts on a fresh line. I set the callback only when OCR is on, which keeps runs without OCR unchanged. Stdout stays clean. Tests should cover these cases: `--ocr-lang` without `--ocr` gives a UsageError, `--ocr-lang` with no value gives a UsageError, and `--ocr` sets the options with "eng" as the default. The usage string and help text also need the new options.